The deep-copy tests only check that a copied element or document compares equal to its source. A copy could match on comparison yet have broken internal structure. The tests should also confirm that each copy is internally consistent, so that a subtly malformed copy fails.

The test case "a deep copy compares equal to its source" builds a root with several children, including stored names like "p&q". It deep-copies the root through DeepCopy(nullptr), and separately copies a whole XMLDocument with AssignCopy. Each copy is then checked with Compare against the source, plus per-child names. Compare only says the two trees look the same from the outside. It probably cannot tell whether the copy's own bookkeeping is coherent: parent links, child counts, or name storage.

An integrity check on the tree exists and is also called on elements elsewhere, such as doc->GetRoot(). I'll add CheckIntegrity() after Compare on both the element copy and the document copy. Here it is also called on an XMLDocument, so that overload needs confirming before relying on it. Calling it gives the copy path structural coverage without writing manual per-field assertions. The existing Compare and name checks stay as they are.